Windows that report a database failure using the failure's own Spanish sentence do it through two routes. Some pass a helper declared next to EnBaseLocal, and others catch ErrorBaseDatos and call MostrarError on its Descripcion. All of these windows should share a single reporting box that lives in its own header, so the message looks and behaves the same everywhere.

Right now AvisarDescripcion is declared in the header that also holds EnBaseLocal. The warehouse window passes it to EnBaseLocal when loading the facility data for the distribution file. It also calls it from inside the custom lambda that first sets AspectoBloqueado. Elsewhere, try/catch blocks call MostrarError(e.Descripcion()) directly, which probably bypasses whatever that helper does. I am moving the box into datos/AvisoErrorBase.h as MostrarDescripcionBase, which takes the ErrorBaseDatos itself. That way every window reports the same way, and the connection header no longer owns UI.

In this file I add the include and swap both uses. The lambda keeps its order: it locks the aspect first, then shows the box. The SinAbrir check after it also still calls AspectoBloqueado. In the other windows I replace every AvisarDescripcion callback and every MostrarError(e.Descripcion()) catch. The old declaration turns into a pointer comment. Any remaining caller of AvisarDescripcion would then fail to build, so I need to search the whole project for both patterns. The existing test in PruebaUsoBase checks that the base is already closed when the callback runs, and it should keep passing through the new name.